Physical drive numbers come from sorting whole-disk names, and today loop devices are sorted in among the real disks. On a machine with many loop devices, a real disk can end up pushed out of the ten listed drive slots. Real disks should take the first drive numbers, with loop devices after them.

Today WholeDiskDevices collects the whole-disk names and sorts them with a natural-order comparator. If two names share their first two characters and differ in length, the shorter one comes first. Otherwise plain string order decides. Because "loop" sorts before "mmcblk", "nvme", "sd" and "vd", every loop device lands ahead of the real disks. Ten loop devices are enough to push something like sda out of the first ten slots, which the test comment calls the ten listed slots. I want the fix to be testable without touching /dev, so I'll move the ordering into its own function. It takes a name list and returns it ordered, and WholeDiskDevices will still collect the whole-disk names and add the "/dev/" prefix.

The comparator first separates names by whether they start with "loop", putting non-loop names first. Within each group it keeps the existing natural ordering. That still gives sda < sdb < sdaa and loop2 < loop10. The header comment should spell this out. Tests should pin down a few cases. Ten loops listed in reverse plus sda should give sda first, then loop0 through loop9. A mixed set of mmcblk0, nvme0n1, sda, sdb, sdaa, vda, loop2 and loop10 should come out real disks first in natural order, then the loops. A list of only loops, and an empty list, should also be checked.